The stack release, when it runs in a signal handler that uses an alternate signal stack, can end up working on that alternate area instead of the thread's own stack. Pages it gives back there may be the memory of whoever owns the area, and they later read back as zeros. The release should do nothing at all whenever the current frame is not on the calling thread's stack. A test with a real alternate signal stack should confirm that the memory below the handler's frame is left untouched.

As I understand it, releaseUnusedStack works out a page boundary below the current frame and hands the pages beneath it back to the system. The existing test only checks that this holds up on ordinary thread stacks, wherever the frame lies within a page. Nothing covers the case where the frame sits on some other stack. A handler installed with SA_ONSTACK runs on the sigaltstack area, so "below my frame" there means memory the thread's stack bounds never included. That area can be a static buffer or part of a larger mapping, and it silently loses its contents. The cause is that the release trusts the stack pointer without asking whose stack it points into. That still needs a look in the platform code.

I can see two fixes. One is to ask sigaltstack whether SS_ONSTACK is set. The other is to compare the frame address against the thread's own stack range and return early when it falls outside. I lean toward the range check, because it also covers any other foreign stack, not only the signal one. The SS_ONSTACK query is cheap, though, and could sit alongside it. Either way the early return has to come before any page arithmetic, so that no partial release happens.

The test should pin down observable bytes rather than the internals. I'll mmap a 256 KiB area and fill it with 0xAB. Then, on a detached thread with a 1 MiB stack, I'll install it as the alternate stack, set up a SIGUSR2 handler with SA_ONSTACK that calls the release, and raise the signal with pthread_kill on the thread itself. Afterwards the old action is restored. The area's pointer lives in a global so the thread and the later check agree on it. The test waits on a done flag, up to 1000 sleeps of 10 ms. The handler's frame lies near the top of the area, so the lower half is exactly what a wrong release would zero, and it must contain no zero byte. If sigaltstack or sigaction fails, the thread still sets done rather than hanging. The test needs signal.h and cstring.